On the single-server path, delivering a market-data record is slower than it should be. The key is measured and its market prefix looked up once to validate the record. Then it is all done again to pull out the code, which is byte-copied with a separate terminator. The batch reader also copies each whole record view after filling it. Each callback should get the same code string as today, with no repeated key work per record and a code buffer the callback can read at once. Callers that ask for a code into a small buffer must still get it cut to fit.

Today `MdBatchReader::Next` parses each record into a local `MdRecView` and runs `MdRecShortReason`. That call computes `MdKeyLen` and finds the type's prefix in `kTypes`. Then it copies the view out to the caller. `DeliverRecord` calls `MdRecCode`, which measures the key again and fetches the prefix again through `MdMarketPrefixLen`. It then does a `memcpy` of the code and writes the NUL on its own. So every delivered record pays for the key scan twice, and the store pattern leaves the callback reading a buffer just written by two mismatched stores. `MdParseRecord` also sits out of line in this file, so every `Next` pays a call for a few loads.

My plan is to have `MdRecShortReason` take an optional out-parameter. On success it records where the code lies: its start at the prefix and its length, `klen - prefix - 3`. Both of its success returns must fill it, the fast check and the fall-through after the queue checks. The copy then becomes a fixed 32-byte operation: two unaligned 16-byte loads from `key + prefix`, masked against the length and stored whole, plus byte 32 cleared. That depends on the loads staying within the 40-byte header, so I'll add a compile-time check that every `kTypes` prefix is at most `kMdRecHeaderSize - 32`. The longest code comes from `klen` up to 35 with no prefix, which gives 32 characters, so `out[32]` is the terminator and the buffer must be `kMdKeySize` bytes. I'm keeping the span path separate from `MdRecCode` rather than changing its contract, because `MdRecCode` truncates to `cap - 1`. I'll only route it through the wide copy when `cap >= kMdKeySize`, where truncation can't happen. `MdRecCode` takes its prefix from `MdMarketPrefixLen` rather than `FindType` directly. They probably agree, but that needs a look.

Elsewhere, `MdParseRecord` moves inline into the header. `Next` gains the span parameter and writes straight into the caller's view, with no final copy. Dropped records may then leave partial data in `*out`, but the call only returns true for a passing one. `DeliverRecord` gets an overload taking the span, with the type switch factored out so both overloads share it. The single-server loop in `DispatchBatch` uses it. The multi-server chunk loop can parse directly into `recs[n]`; a record that isn't queued just gets overwritten next time round.

Tests should check that both delivery paths hand identical codes to the callbacks across all types. That includes a prefix of the maximum width, a zero-prefix 32-character code, and a code of length zero (a key exactly `prefix + 3` long). They should also check that bytes after the code up to 32 are NUL, that `MdRecCode` with a small `cap` still truncates, and that dropped records never leave a stale span used.